When a MIDI device is unplugged and plugged back in, or the JACK server stops, the program cannot tell. A port that comes back under its old name looks just like the one the link was opened on, even though on JACK the connections went with the old port. Nothing signals that ports appeared or vanished, so searches have to poll blindly. A search or transfer that gets cancelled can still sit in a stuck JACK request. The wanted outcome is that links recover after replugging, port changes are noticed promptly, and cancelling takes effect at once.

Today the port interface reports a system name, lists ports, opens and sends, gives a latency and reports the last error, and that is all. A link that sees the same port names assumes its output and input still work. On JACK the connections are dropped with the port, so after a replug nothing reaches the callback while everything looks fine. The backend also only flags serverGone on shutdown and never tells anyone. Its requests wait up to kConnectionTimeout without any way to abandon them early.

I am adding three default-off capabilities to the base interface instead of a hard requirement for every backend. connectionsLive() defaults to false, so a system that cannot tell reopens the link, which is the cautious choice. setChangeNotifier/notifiesChanges() let JACK and the simulated ports push changes, and other systems stay on polling. setCancelFlag() takes a pointer to an atomic that the JACK waitUntil checks next to its deadline. The notifier runs on JACK's notification thread under a mutex that is never taken on the process thread. It must do little and must not call back into the ports, since that could re-enter the backend. The callback comment needs tightening too: on JACK it runs on the real-time thread, so it must not lock, allocate or call Qt, and system messages are now filtered in the shared gate before they reach it.

The simulated ports need replug and setSystemUp so tests can cover these cases. One test should unplug and replug and check that connectionsLive turns false and that the link reopens before messages arrive again. Another should stop the system and check that the name reports "none" and that the notifier fires. A third should check that a set cancel flag ends a pending request at once.